When saving a protocol as a PDF (no printer available) or loading a picture into the protocol, the file chooser always opens in the working directory. Users have to navigate back each time. The chooser should reopen in the folder used last, and in the user's home folder the first time.

Both choosers are opened by calling FileSelectPopup with "." as the start folder. In export_PdfWithoutPrinter this happens before the ".pdf" suffix is appended, and in DownloadImage it happens before the picture is read. So each call lands in the process's working directory and forgets where the user went. The workbook chooser already remembers the folder of the last workbook, and the header comment says so now. I follow that pattern: two globals, cLastPdfPath and cLastImagePath, 260 chars each, declared next to the other protocol state and zero-initialised. Each is passed as the start folder and then updated through support::KeepFolderOf after a successful choice.

Two edge cases need care. The first is an empty start string, which should mean the home folder; I still need to confirm that FileSelectPopup treats an empty string that way. The second is that the PDF folder should be kept only after the suffix fix, and only when the user does not cancel. A test should check that the first call starts with an empty folder and the second call starts in the previously chosen folder. A cancelled dialog should leave the stored folder unchanged, while a picture that cannot be read still updates it.